Practice mode has several visible rough edges. Once an answer is wrong, the "again" caption on the answer button stays on the next question. The answer captions and colours can also carry over from one question, or from an earlier run left in copy mode, into the next. A red warning in the status bar stays red under later, ordinary status texts. Letters typed while the right answer is still showing are thrown away when the next question clears the field. And "only the first 0 words" still opens the direction dialog and ends in a results screen that praises answers nobody gave. Every question should start neutral, type-ahead should carry into the next answer, and a zero-word choice should just say there is nothing to practise.

Today `AskNext` sets the status text, the question label and the counters, and it clears the answer field. It never touches the answer group caption, the answer button caption or the answer colours. So a wrong first attempt that switched the button to its "again" caption still shows that caption when the next question comes up. The existing practice test even asserts this: it expects `kTxtAnswerButtonAgain` on question 3. That expectation is the bug, and it should become the plain button caption and the neutral group caption. Copy mode and the "right" caption leak through the same gap, both into the next question and into a run started after one ended in copy mode.

The fix belongs in `AskNext`, because every question passes through it. The alternative is to reset things in each place that changes a caption, such as `CheckAnswer`, `OnPauseExpired` and `StartExercise`, which would be easy to miss in one spot. So every asked question gets the neutral group and button captions, and the answer colours go back to black on the window colour. `StartExercise` already resets the colours, but doing it per question also covers a run that stops halfway.

The status colour works differently now. `CheckAnswer` sets the label red by hand and then calls `SetStatus`, while the neutral calls pass a flag, probably one that restores the normal colour. Other callers, such as the switch to settings mode, evidently don't reset it, so the red stays. I want the red to belong to the warning text itself. A warning helper sets the text and the red, and a plain `SetStatus` always shows the normal colour, so the flag goes away. The test checks that after a red copy-mode warning, `ID_MODE_SETTINGS` shows its status in a colour other than red.

To keep typed letters during the pause, I handle events on the answer edit. While the pause timer runs in practice mode, a printable key press without Ctrl, Alt or Meta ends the pause early by calling `OnPauseExpired`. The field is then cleared before the key lands, so the letter starts the next answer. Keys F5 to F8 count as typing here too, and so does an input-method commit, which is how a letter built with a dead key arrives. On the last question I skip all this, since there is no next answer and the results must follow the pause as usual. The test types "ka" during the pause and expects question 2, the text "ka" and a neutral background. It then types "x" after the final answer and expects the pause still running and the results to appear later.

For zero words, `StartExercise` checks the only-words box and a count below 1 before the direction dialog. It shows a red status that there is nothing to practise and stays in, or returns to, edit mode. The test asserts that no dialog opens, no results appear, no message box shows and the status is red.

The copy-mode test also pins down case handling when case is not distinguished. After the answer is copied, a case-different attempt still shows the stored text. Since only A to Z are folded, "Äpple" typed against stored "äpple" is still wrong, and the field then shows the stored "äpple", not an upper-cased form.